The retry-on-short-write loop that pushes every byte to a file descriptor exists as separate identical private copies in more than one recorder source file. I want a single shared definition that every caller uses, so that a fix or behaviour change is made in one place instead of drifting apart between copies.

This file defines its own `write_all` in its top-level helper area, next to `nanoseconds_between`. The stack file writer has the same function word for word inside an anonymous namespace. The loop retries `::write` when it returns a negative value with `errno` set to EINTR, advances past partial writes, and gives up silently on any other negative result or on zero. The only reason there are two copies is that each file wrote its own, so I'll move the function into one shared header, `recorder/write_all.h`, and include it from both files. I'm keeping the signature and behaviour exactly as they are rather than adding error reporting at the same time, so that callers don't change.

The shared version needs to be inline, or live in a single compilation unit, to avoid ODR clashes, and it has to be declared in `kivrec` so that unqualified calls still resolve. Once that's done, `<cerrno>` may no longer be needed here, which is worth checking. A small test should pin down the loop: retry on EINTR, continue after a short write, and stop on zero or on an error.